The project_file helpers (Serialize, FileSize, Store, Load, IsSupportedVersion, DescribeFailure) and ConfigRecord's display-bit accessors use PascalCase. Most other Qt-style code in the project uses lowerCamelCase for functions. Callers have to remember which style applies where. The wanted outcome is one consistent lowerCamelCase style across these APIs, with the test code following it.

The project_file header and implementation are moving to lowerCamelCase: fileSize, isSupportedVersion, store, load, serialize and describeFailure. Other code is also switching from LoadTranslatedString to loadTranslatedString and from TestDisplayBit to testDisplayBit. This test file still calls project_file::Serialize and project_file::FileSize in version100. It also calls ConfigRecord::SetDisplayBit in the odometer and engine-hours lambdas. Once the old names are gone, the test will not compile. The fix is to rename these call sites to serialize, fileSize and, probably, setDisplayBit. I am inferring that last one from the pattern, so I still need to check ConfigRecord's declaration.

Behaviour does not change. version100 still truncates the serialized record to the version-100 length and writes 100 into the first byte. This is a purely mechanical rename, so I keep no compatibility aliases. I still need to grep the rest of the tests for leftover PascalCase calls. ReadFile keeps its old name, so calls to it stay as they are. The existing tests already cover these paths, and they should pass unchanged once everything compiles.